Index failure messages that follow a prefix such as "Error Getting Key: " or "Error Closing Index File: " wrongly start the cause with a capital letter ("…: The disk holding…"). After the colon the cause should start in lower case. When the cause appears on its own as a full sentence, it should stay capitalised.

IndexFailureText always returns a capitalised sentence. The damaged and refused cases return the literals "The index file…" and "The index file name…", and every other case passes the read or write failure text through capitalized. Callers such as failHandle and NdxClose paste this after "text: ", so the boxes read with a capital in mid-sentence. Lowercasing the first letter at those callers would be wrong: the damaged case can start with a file name like BOOKSX00.WDX, which must keep its capitals.

I'll instead build the text in lower case and capitalise it only when it stands alone. A `sentence` flag defaulting to true keeps the existing standalone callers unchanged. The box callers pass false. Capitalising a text that starts with an upper-case file name should leave it as it is, though I still need to check that capitalized only touches the first character. A test should pin the exact box text, for example "Error Closing Index File: the disk holding BOOKSX01.WDX is full.".